When a video wallpaper points at a file with no picture, such as an audio-only file, a file with no video track, or a video with no size, the renderer never shows a frame. The frame timer and the media engine keep running for nothing. Such a file should count as failed, the same way an unsupported codec does, and playback should stop.

Right now Tick only treats a file as failed when the engine's notifier raises `error`. Once `metadataLoaded` is set, it calls Layout. A file with no video track, or one whose native size is zero, loads its metadata without any error. After that it never produces a frame, so the renderer never becomes ready. The frame timer keeps ticking, and the engine keeps decoding audio. I want to check this at the point where the metadata is first known and while the renderer is not yet sized. There I ask the engine for `HasVideo` and `GetNativeVideoSize`. If either says there is nothing to show, I raise `error` in the notifier. That way the existing failure path handles it: it sets `failed_` and logs "codec not supported?", and I don't need a second branch.

That failure path never paused the engine, though, so audio could keep playing. I'll add `engine_->Pause()` there. It also covers real codec errors. I'll put the decision in a small pure helper, `VideoShowsNothing`, next to the layout code so it can be unit-tested. The test should pin down three cases: a normal 1920x1080 video passes; a file with no video track fails even when it reports a size; and a zero width or a zero height each count as failing.